Several GUI test fixtures each carry their own private copy of the same small helper. It finds a push button in a dialog by its exact text, including the mnemonic ampersand, and records a test failure when no such button exists. The category tests, master-data tests, round-settings tests and score-list tests all repeat it. One of the copies is static and the others are member functions. Any fix or improvement has to be made four times, and new tests, such as one for the single-scores dialog, would copy it again. The helper should exist once, shared by all these tests, with the same behaviour.

Right now the category test fixture has a protected member `button(QWidget *dialog, const QString &text)`. It walks `dialog->findChildren<QPushButton *>()` and returns the first button whose `text()` equals the given string. If nothing matches it calls `ADD_FAILURE()` with "no button" and the text, and returns nullptr. The master-data, round-settings and score-list fixtures contain the same body, and in the master-data fixture it is `static`. The body does not use the fixture in any of them, so nothing ties it to a class. It is a free function that happens to live in four places.

I want one free function, `findButton`, in its own header, `FindButton.h`, which each test includes. I considered putting it in `GuiTestSupport.h`, because the category test already includes that and it holds shared GUI test helpers. But not every one of these tests includes `GuiTestSupport.h` near the button lookups. A small focused header also keeps the gtest dependency of `ADD_FAILURE` out of code that may not want it. I could move it into the shared `CompetitionDbTest` base fixture instead, but then it would stay bound to a fixture that has nothing to do with dialogs. Call sites in lambdas passed to `ModalScript` would also still need `this` for it. A free function avoids both problems.

The behaviour has to stay identical. The comparison is an exact match on `text()`, so callers go on passing strings like "&Keine Sparte auswaehlen", "Abbre&chen" and "Neue &Sparte anlegen" with their ampersands. Stripping mnemonics or matching loosely would silently change which button a test hits. A missing button must still produce a non-fatal failure plus nullptr rather than throw. Callers dereference the result right away, so a missing button still crashes the test after the failure is recorded. That stays as it is now, and I won't try to change it here. Because `ADD_FAILURE` is only valid inside a running test, the header belongs in the test sources alone.

In this file I include the new header, delete the member, and rename every call to `findButton`. That covers the "none" and cancel buttons in the choice-dialog script, the create button in the new-category transaction test (clicked both with and without the fault trigger), the create/save button chosen by mode in the name-uniqueness test, and the save button in the edit path. The `ModalScript` lambdas still capture `this`. That may no longer be needed for the button lookup, but they may use other members, so I leave the captures alone. The other three fixtures get the same treatment.

Once the helper is shared, the score-list tests can use it from a `ModalScript` lambda that captures nothing. The new single-scores test does exactly that: it clicks "S&chliessen" in the single-scores list dialog and checks that member jurors come before external ones. That test needs the extra includes for the list dialog, `Wertung` and `WertungController`.

For verification, the existing tests are the check. Every one that clicked a button through the old member should pass unchanged, because the lookup is the same. The new single-scores test exercises the helper from a non-member context. The build system probably needs no change for a header-only helper, but I should check how the test target finds its headers.